When an RTF section begins with a table, its section and page-setup words are lost on save. The written file then has the wrong section properties for that section. They should be kept and written back in their place, so that tables opening a section round-trip intact.

The writer walks the blocks of a frame and skips the empty spacer block Qt puts before or after a table. It checks this with the TableSpacer property and a length of at most one. Section words are stored as SectionRtf on a block's format. When the next block has that property, the writer treats it as a section following. A section that opens with a table has no ordinary paragraph of its own to hold those words, so probably the reader attaches SectionRtf to the spacer. The writer then skips the spacer and drops the words. I plan to append the spacer's SectionRtf bytes to the output before continuing, so the block is still not written as a paragraph but its words survive. Reading a missing property gives an empty QByteArray, so spacers without section words append nothing.

On the reading side, the words after \trowd must not be taken as page setup. The reader's m_inRowDefinition flag handles this, and it is cleared when text or a paragraph end arrives. A test should load a document whose second section starts with a table and check that its section words come out in front of the table after saving. It should also check that a plain table with no section words gains no extra bytes.